The queue run lock lives with the command-line tool, so the desktop client has to reach into CLI code just to see whether a CLI run is holding the transfer queue. The queue should be claimed the same way from either front end, through the shared session. The aim is one owner of the queue per database without the client depending on CLI internals.

Right now RunLock sits in the cli namespace under cli/run_lock.h. The CLI's runQueue builds one directly from the session's database path, and the main window also includes that header. The test that checks that only one front end owns the queue builds a cli::RunLock to stand in for a running nubexa-cli. I am moving the lock into the session layer. ClientSession will own it through lockQueue, and takeQueue will call that after sign-in. runQueue then asks session.client().lockQueue() and does not hold its own lock. That keeps the CLI and the window on one path and stops the client from depending on cli.

This test file only needs the include switched to session/run_lock.h and the type written as RunLock with no namespace. The test still has to show three things: while an outside RunLock is held, held() is true, sign-in still succeeds, and drivesQueue() stays false, so waiting tasks are left alone. Other files that include the old header probably need the same update, so I still need to search for them.